The test host window opens its X display only once. If a shared, busy test server refuses that single connection, the whole test fails even though nothing is wrong with the code under test. The test setup should cope with these brief refusals, as a real host would.

Right now HostWindow installs a no-op X error handler and then calls XOpenDisplay once. If that call returns nullptr, the constructor returns early and the test has no display. On a test server shared by busy processes, a connection is occasionally refused. When those runs are replayed they pass, so the failures are flaky and do not point to a real bug. The simplest fix that matches what a host would do is a short retry loop around XOpenDisplay. I'd rather bound it than loop forever, so a server that is truly unavailable still fails quickly.

I'll try up to five times and sleep 100 milliseconds before each retry, but never before the first attempt, so the normal path adds no delay. The loop stops as soon as display is non-null. This needs display to start out as nullptr, which I should confirm in the member declaration. The existing nullptr check after the loop keeps its current meaning. Chrono and thread headers are needed for the sleep. A deterministic test of the refusal is hard to write. At most I'd check that a missing display still ends in the same early return.